The texture generator golden test renders each seeded texture on a single thread only. Column passes are about to run their columns in bands across the job's threads, and nothing checks that the bytes stay the same however many threads do the work. A generator that depends on thread scheduling could slip through unnoticed. I want the test to confirm that each generator still produces exactly the kept golden bytes on 1, 2 and 8 threads.

Today the test builds a RenderJob over a NullRenderView and fresh RenderBuffers. It fills a 53 by 37 texture with 9, seeds the RandomSource with 4242, runs the generator once and compares the result against the stored .bin. The job's thread count is never set, so the test only covers whatever the default is. Passes now hand their inner loop to runColumnBands, which spreads bands of columns over the job's threads and writes each column's top row into its own slot. So the output should not depend on the thread count, and the test ought to prove that. The odd size matters here, because with it the columns never split evenly into bands.

The simplest approach is to wrap the whole body in a loop over 1, 2 and 8 threads and call job.setThreadCount before generating. Everything gets rebuilt on each pass: the texture, the settings, and the random source with both the fixed seed and seed. That way every run starts from identical state and matches the same single golden file. I don't want separate golden files per thread count, because the whole point is that they are identical. I'll stream the thread count into the failure message so a mismatch says which count broke. The skin surface golden test needs the same treatment, copying the start buffers fresh on each iteration.